Today a picture decode splits its work into as many pieces as the machine has cores, capped at eight. It decides this by itself, whatever the caller wants. When several pictures decode at once, each one takes every core, and they oversubscribe the machine. A caller that wants one picture on one thread cannot ask for that. The caller of the picture decoder should be able to say how many threads one picture may use. The HEVC grid tiles, the AV1 decode and the RGB banding should all keep to that number, and with one thread the work should run on the calling thread.

Right now every path asks `pieceCount()`, which clamps `std::thread::hardware_concurrency()` to between 1 and 8. They then hand a bare `RunPieces run` to `runPieces`. `runPieces` sends the pieces through `run` whenever `run` is set, even when there is only one piece. `scaledRgb` makes `min(pieceCount(), height)` bands. `decodeHevcGrid` starts `pieceCount()` tile workers. The AV1 path sets dav1d's `n_threads` and its band count from the same function. So the parallelism is fixed by the hardware and not by whoever schedules decodes. That is the whole problem: the caller knows how many decodes run side by side, and the decoder does not.

I want to carry the count together with the runner in one value, `PictureThreads`, holding `count` and `run`, and pass it down from `VipsPictureDecoder::decode`. That method gains an `int threads` parameter and floors it at 1. I could instead add a separate int parameter next to `RunPieces` everywhere. But the two always travel together, and one struct keeps every signature short: `decodeHeifDirectly`, `decodeHevcGrid`, `decodeAv1Picture` and `scaledRgb`. With the count supplied, `pieceCount()` goes away, and so does the `<thread>` include.

For edge cases, `runPieces` should stay on the calling thread when `run` is missing, when `threads.count` is at most 1, or when `count` is at most 1. Handing a single piece to a pool is pointless overhead. `scaledRgb` clamps its bands to between 1 and `height`, so a short picture never gets an empty band. The result is that a count of zero or less still gives one band, though the decoder's own floor should already prevent that. dav1d's `n_threads` keeps an upper bound of 8 through an explicit clamp. In the AV1 path the band count uses `max(1, threads.count) * 4`, still limited by `p.h / 16`. The grid path starts `threads.count` tile workers. They draw tiles from the shared job, so more workers than tiles is harmless. The callers of `VipsPictureDecoder::decode` need a look so they pass a real count. Any other implementation of that interface probably needs the new parameter too.

A test should pin down the following. With a thread count of 1, or with no runner, every piece runs on the caller and `run` is never invoked. With a count above 1 and more than one piece, `run` receives exactly `count` pieces. The RGB band count never exceeds the row count or the thread count. Decoded pixels for a grid HEIF and an AV1 HEIF come out identical whether the decode uses one thread or several.